Move evaluation is slow because it redoes a lot of work for every candidate move. Before move generation it wipes whole entries, every move's exposure test fills a full 81-square slider map, and every move plays a trial move to recompute the moving piece's attacks before and after, even for step pieces whose attacks never depend on the board. Evaluation should get noticeably cheaper per move. Every move's value, every rejection and every chosen move must stay exactly as they are today, so that play does not change.

Right now a full MoveEntry is cleared with Clear, which assigns a fresh struct, wherever an entry is started: in Prepare over the old move list, again before GenerateMoves, in the generator's Add and drop loop, for line entries, and for enemy reach entries. The gains array is only ever read up to its first zero (GainCount stops there), so zeroing the whole array is wasted work. I'll give MoveEntry a Reset that sets move, value, supportBalance, illegal and only gains[0]. Then the clearing loops in Prepare can go. Gains has to keep that sentinel valid. After each append below kMaxGains it writes a zero into the next slot, Clear zeroes only slot 0, and SetFirst on an empty list zeroes slot 1. That last one assumes kMaxGains is at least two, which I should confirm.

The exposure test fills trialSliderMap across all 81 squares for each move, but only two counts are ever read: the one at the king square, and later, in the escape rule in ValueMoves, the one at x.T. I'll count just those two while walking the enemy sliders' attacks. The count at x.T goes into a member, trialSlidersAtT_, that the escape check reads in place of the map. The king square is now worked out before the loop and not after it, and that doesn't change its value.

ValueNewAttacks plays a TrialMove for every move and computes PieceAttackSet twice. For step pieces the attack set depends only on side, kind and square, so a precomputed table (StepAttackSet) replaces the board walk. For sliders that move, the vacated origin can open their own lines, so the trial board is still needed. For a dropped slider the only changed square is the drop square, and its slides never read it, so ForEachAttackOfKind on the unchanged position gives the right set. The kind after the move has to include promotion. The "before" set of the moving piece depends only on its origin, so I'll cache it per square. That cache must not outlive the position it was built from. I still need to check that an Analysis covers only one position, or reset the cache in Prepare. The allFive branch keeps its trial move.

Without a trial board, I read owner and kind on raised squares through small overlays. The destination gets the mover's side and the post-move kind, and the origin reads as empty. Any other square comes from pos_. The camp loops become set intersections with rank bands, adding kAdvanceGain once per square in the enemy camp. That puts the additions in a different order. That is safe only if the kept multiset of gains doesn't depend on order. Appending until full and then replacing the smallest keeps the largest kMaxGains values whatever the order, and the list is sorted afterwards. So I believe it holds, but it's worth confirming.

The blocking and interposition scans loop over every saved line for each move. While I save the lines I'll collect their in-between squares into a set. A move whose destination isn't in it can skip the scan. The scan itself still does the full checks, so results stay the same.

Tests should compare move values, rejections and the chosen move against the current code over many positions. They should include drops of lance, bishop and rook, promoting moves, captures of enemy sliders, king moves in and out of slider lines, and moves that fill the gains list to exactly kMaxGains and beyond. A further test should check that GainCount after Reset ignores stale gains left by an earlier, longer entry.